The replaced global allocation operators only cover scalar new, aligned new and some of the deletes. The rest (array, nothrow, and array aligned or sized deletes) are left to the C++ runtime, on the belief that it forwards them to our versions. Every form of new and delete should go through the same allocator, so that allocation and release always match, whatever the runtime does.

Right now this file defines `operator new(size_t)` and the `align_val_t` overload on top of `allocateOrThrow`. It also defines plain, sized, aligned, and sized-aligned scalar `operator delete`, all calling `std::free`. A comment says the other forms forward to these inside the C++ library. That is an assumption about the runtime, not a guarantee. On some platforms or link setups, the library's `new[]` or nothrow `new` probably resolves to its own allocation path rather than ours. A block could then be allocated one way and released through our `std::free`, or the other way round. I'd rather not depend on that.

So I'm defining every standard replaceable form myself except the nothrow deletes. The array new forms, plain and aligned, use `allocateOrThrow` just like the scalar ones. The four nothrow variants (scalar and array, with and without alignment) call `allocate` directly. I'm not wrapping the throwing path in a try/catch, which keeps them truly `noexcept` and returns null on failure. Every delete variant (array, sized, aligned, sized-aligned) frees with `std::free`, matching the existing ones. The forwarding comment goes away, since it will no longer describe what we rely on. I'll also reorder the deletes into scalar/array pairs so that a missing overload is easy to spot. A useful test is to allocate with `new[]`, nothrow `new`, and an over-aligned array type, then check that each block comes from our allocator and is freed cleanly.